The per-client balance query (summing a client's payments and charges and reading his stored balance and its storage type) is written out twice, once in the single-client refresh and once in the multi-client path. The "is the stored balance really a number" test is copied in four places. If one copy changes and the others do not, the refresh paths drift apart and some clients end up with stale or needlessly rewritten balances. The query and the numeric-type test should each live in one place, and behaviour should stay exactly as it is today.

Today `Balances::client` builds a four-column SELECT inline. It gets the summed paid units from Oplata, the summed charged units from Nach, the stored Dolg from VevoR, and `typeof(Dolg)`, all keyed on `?1`. The column expressions come from `rowUnits(s.paid, false)` and `rowUnits(s.charged, false)`. The fallback branch of `Balances::clients` builds the same string again, character for character. Next to each copy sits the same condition: the stored value counts as stale when its type is neither "integer" nor "real", or when its money value differs from the computed balance. That type test also appears in the fast path of `clients`, which reads a prepared `stored` row, and in `Balances::all`, where it fills the flag in each client record.

Nothing is broken yet. The risk is duplication. The SQL is long and broken over concatenated literals, so it is easy to edit one copy and miss the other. The type test is a small rule, "empty or text means rewrite it", and if the four copies disagree, different entry points will rewrite different rows.

I will add a file-local function that takes the `Sides` and returns the formatted query, and a small predicate that says whether a type name is "integer" or "real". The query builder takes the whole `Sides` rather than two strings. Both callers pass `s` anyway, and this keeps the `rowUnits(..., false)` choice in one spot. I am not turning the whole fetch-and-compare into one shared routine. The callers differ: `client` binds the number in the constructor and returns the balance, while `clients` rebinds a prepared statement in a loop and tracks `changed`. Folding these together would hide that. Sharing the SQL text and the predicate removes the real duplication and leaves the control flow alone.

I need to keep the semantics exact. A missing VevoR row gives NULL for `typeof`, and `toString(3)` probably turns that into an empty string. The predicate treats that as "not a number", so `differs` is true, but `exists` is false, so no update runs, just as before. Text-typed balances stay marked as different even when they spell the right amount. Both branches reuse `?1` for all four subqueries, so keeping the numbered placeholder matters: binding one value must still fill every occurrence. In `Balances::all` the flag's meaning is kept by negating the predicate. The predicate compares exact lowercase strings, as the old code did, and that matches what SQLite's `typeof` returns.

The helpers go just after `rowUnits`, because the query builder calls it. Both belong in the same file-level scope as the other helpers there. Nothing outside this file should need to change, though I will check that no other file carries its own copy of the same query.

A test should pin down behaviour, not structure. For one client, the stored balance gets rewritten when Dolg is text holding the correct amount, when it is an integer that differs from the sums, and when it is a real that differs. It is left alone when it is a matching integer. No row is touched for a number that has no VevoR row. Running both the single-client path and the multi-client path on the same fixture should give identical tables and an identical `dataChanged` flag. In `Balances::all`, a text or NULL Dolg should still be flagged.